Storing or fetching a large document in a SQLite database currently holds the whole file in memory, sometimes more than once, while it passes through the database layer. With big attachments this uses a lot of memory and can fail. For SQLite, blob writes and reads should move the data between the file and the row in fixed-size chunks, so memory use stays bounded whatever the size. Progress reports and cancellation should still work. The results must match the existing behaviour: a missing row, a null value (read as empty) and an empty file must all be handled the same way as now.

Today the SQLite dialect overrides only result reading, so blobs use the generic `TSqlDialect` path. The generic `WriteBlob` reads the whole source into one `QByteArray` through `copyChunks` and then binds it in a single update. `ReadBlob` fetches the whole column value and then writes it out in chunks. Progress is reported per chunk, but the full value is always in memory, along with whatever copies the driver makes. For SQLite this is unnecessary, because the engine offers incremental blob I/O on the raw `sqlite3` handle.

My plan is to override `WriteBlob` and `ReadBlob` in `TSqliteDialect`. Both fall back to the base class when `SqliteHandle(db.Handle())` returns null.

For a write, I first run the shared `storeBlobSql` update with `zeroblob(:Size)`. That lets the engine reserve the space without anyone building the bytes. If the update does not affect exactly one row, I throw the same "record no longer exists" error the generic path uses. Then I look up the row id, open the blob for writing, and let `copyChunks` read each chunk from the source into one buffer of at most `BlobChunk` bytes and pass it to `sqlite3_blob_write` at its offset.

For a read, I look up the row id and the value's type. If there is no row, I return false. Otherwise I open the blob read-only and copy it out with `sqlite3_blob_read`, reusing the existing `writeChunk`. A small RAII class owns the `sqlite3_blob`, closes it on every path, and turns failures into `EDatabaseError` carrying `sqlite3_errmsg`.

I prefer this to chunked `substr()` selects or repeated partial updates built on the generic statements. Those would need the engine to handle the value again for every chunk, probably costing far more than one open blob handle. The blob API also fits `copyChunks`' take/put shape directly, so progress and `EAbort` behave exactly as in the generic path.

Null values and empty values need care. `sqlite3_blob_open` refuses a null value, so the row lookup returns `typeof(column)` next to `rowid`. A null is then treated as nothing to copy: the read still returns true and writes zero bytes, as `fetchBlob` does. I use `typeof` rather than `is null` because the comment I'm writing holds that `typeof` only inspects the value's type. For a zero-size write there is nothing to open, so the blob stays an empty `std::optional`, the buffer has size 0, and `copyChunks` only reports 0.

After the update, I dereference the row lookup without checking it. That relies on `TDatabase::WriteBlob` wrapping the whole operation in a `TTransaction`, so the row found by the update cannot vanish in between. The same transaction should probably roll back the zeroed value when the progress callback aborts or the source turns out short. That still needs a look at how `TTransaction` behaves when destroyed without `Commit`. Offsets and lengths go to SQLite as `int`; that seems to fit SQLite's own value size limit, but it deserves a check.

Callers such as the document code, which appears to stop relying on `QBuffer`, should go through `TDatabase::WriteBlob` and `ReadBlob` with a file device, not load whole byte arrays.

Tests should round-trip sizes of zero, less than one chunk, exactly one chunk, and several chunks with a remainder, checking the bytes are identical. Reading a null value should return true with empty output, and reading a missing key should return false. Writing to a missing key should throw. Progress should fire at 0 and after every chunk with the right total. An abort partway through, or a source shorter than the stated size, should leave the previous value in place.